Bulk-writing rows through the row writer is slower than it needs to be. Two costs are paid on every row even when nothing changes between rows. The column list is joined into a key string for each insert, although consecutive rows almost always carry the same columns. Each literal is also tested for being a bare number with a regular expression. On large imports these add up. I want the per-row overhead cut. Which literals count as numbers and how rows are grouped and flushed should stay as they are.

Right now `insert` builds `key` by joining `columns` with ", " on every call. That key is compared against `m_gatheredColumns` to decide whether to flush, and it probably also selects the cached query in `m_queries`. Rows from one source nearly always repeat the previous row's columns, so the join is redundant work and a fresh allocation each time. I'll keep the last column list and its joined key as members. I rejoin only when `columns` differs from the remembered list, and otherwise take the key by reference. Comparing two QStringLists is cheaper than building a new string, and a mismatch costs only the comparison more than today. An empty column list just caches an empty key, which is fine.

The bare-number test uses a static QRegularExpression, `^-?[0-9]+(\.[0-9]*)?([eE][-+]?[0-9]+)?$`. I'll replace it with a short hand-written scanner over the literal. The grammar is small enough that a scanner reads clearly, and it avoids the regex engine on a hot path. It accepts an optional leading minus, then one or more digits, then optionally a dot followed by zero or more digits. After that comes an optional e or E, an optional sign, and at least one digit, and the scan must reach the end of the string. `isDigit` alone would accept non-ASCII digits, so I also require code units below 128 to match `[0-9]`. With the regex unused, its include can go.

Tests should cover "1", "-1", "1.", "1.5", "1e5", "1E-5" and "-2.5e+3" as accepted. They should cover "", "-", ".5", "1e", "1e+", "+1", "1x", "1 " and a non-ASCII digit as rejected. One small difference needs checking: PCRE's `$` also matches before a final newline, so "12\n" passes today but the scanner rejects it. Real callers probably never produce that. For `insert`, a test should alternate column sets and confirm that gathering flushes on each change and that the right query is used.